The soak script's random input may never resize the window or toggle full screen during the first 10,000 updates. The memory baseline taken then can miss allocations those paths make, so later growth looks like a leak. That early phase should exercise every resolution and full screen.

Today soak_script emits seeded random events and scheduled ones, such as resume and a new game every 5,000 updates. Nothing guarantees that a resize or the full-screen key (key 122) happens before the settle point. The soak test now records the most resident size over the first 10,000 updates and compares it with the peak afterwards. If the first resize to 1280 960 comes only after update 10,000, the buffers it allocates look like growth. Seeding more random resizes would still leave coverage to chance, so I want a small fixed tour at set passes, all well inside the first 10,000.

The tour goes to 1280 960, then 320 240, and back to 640 480, and it toggles full screen twice with key down/up pairs two updates apart, so the game ends where it began. Each tour entry is checked against the current pass, next to the existing emits, so it fires exactly once. Because the script is deterministic, a test can check that these lines appear at those passes for any seed.